When the fake HTTP server process exits, the thread that watches standard input can still be running after main has returned. It refers to data local to main, which by then no longer exists. Shutdown should never let that thread touch dead state.

Right now `quit` is a local `std::atomic<bool>` in main. Both the control handler, which sets it on POST /quit, and the `stdin_watch` thread capture it by reference through `[&]`. The stdin thread is detached, as the new comment says, and it loops on `std::getline(std::cin, ...)` until end of input. If main returns first, for example after a /quit request, that thread still holds a reference into main's stack frame. Once it reaches end of input and sets `quit`, it writes to a destroyed object. Joining the thread instead would not help, because `getline` can block forever if stdin never closes.

My fix is to give `quit` static storage at namespace scope so it outlives main. The lambda then captures nothing, which also keeps it from quietly grabbing any other local. The control handler's `[&]` still works, since the name now resolves to the global. I still need to check that the stdin thread touches nothing else that dies with main. `std::cin` outlives main, but I should confirm that nothing else in its body relies on main-local state. A test would shut down through /quit while stdin stays open, then close stdin, and the process should exit cleanly.